Project headers are included by short paths like "MainWindow.h", "widgets/ProgressGauge.h" or "engine/WorkerPool.h". These do not say which part of the tree a header belongs to, and they only resolve because several directories sit on the include path. Includes should name the full path from the source root, such as gui/… or core/…, so where each header lives is plain and unambiguous.

Today the zoom movie dialog test includes "windows/ZoomMovieDialog.h", "MainWindow.h" and "widgets/ProgressGauge.h". Those names work only because the include path reaches into the gui directory. The tests/support headers already use a rooted form ("tests/support/...") next to the short ones. The goal is to write every project include as a path from the source root: gui/windows/ZoomMovieDialog.h, gui/MainWindow.h and gui/widgets/ProgressGauge.h here. That is better than adding more include directories, which would keep the ambiguity.

The same edit has to go through the other tests, the support headers and the sources that use these headers, with core/ added for engine, files, movie and record. Once the paths change I re-sort each include block alphabetically, keeping a file's own header first. The build probably still has the old include directories, so I need to check whether they should be dropped so that short paths stop compiling. No new test is needed. A clean build and the existing dialog tests passing show the includes resolve.